The precinct write tests do not check what happens to the low band after a finer precinct finishes. It should reach the coarser precinct above it and, as margin, that precinct's neighbours that exist. A corner precinct has no such neighbours; a north-east precinct has one on its right. This needs a test. Separately, the tests that push into the file leave precincts in its resolution lists after the pool context that lent their inputs is gone, so those inputs outlive their source. Each test should empty those lists before its context is released.

The fixture keeps one file, m_pFile, for the whole test. Each test builds a CPoolContext on its stack and pushes precincts through it. When a write lands, the target precinct is kept in its resolution's precinct list along with an input. That input is probably drawn from the context's pool. Nothing removes these entries when the test body ends. So the context is destroyed while the file's lists still hold inputs it lent. TearDown only resets ForcePoolForTests, and it runs after the test's locals are gone, so cleanup there would come too late.

My fix is a small scoped helper inside the fixture, CListsCleared, holding the file pointer. Its destructor goes through component 0's resolutions up to GetResolutionCount(). For each resolution that exists, it calls try_erase_front on its precinct list until that returns false. Both GetComponent and GetResolution may return null, so I check each. Locals are destroyed in reverse order of declaration, so declaring the helper right after the context makes the lists empty before the context is released. The header comment says this because the order is easy to get wrong. I delete copying, since two copies would clear twice and the pointer-only object is meant to be scoped. I prefer this to making the context outlive the file or tearing lists down in TearDown, because only the test body knows when its context ends.

The test that copies contributions in and records them uses the 257-cell level, so it gets a clearer after its context. The test that flags quadrants and margins builds a new context on each loop pass, so the clearer goes inside the loop. That way each pass empties what it left before its own context goes. Other tests in the file may also push into the lists. They still need a look to see whether they want the same guard.

The new test, TheLowBandGoesUpToTheTargetAndItsExistingNeighbours, writes two finer precincts on the 514-cell level: column 0 row 0, the corner, and column 1 row 0, on the north edge. Each gets a whole tile filled with 9.0f. Its rectangle reaches 5 cells past the 128-cell precinct on every side: x from column×128−5 to column×128+133, y from −5 to 133. It is written with mask 0xF. Each WriteWhole should return true and set bDone to 1, so the precinct completes and hands its low band up.

Then I open the coarser 257-cell level with GetTile on indices 0 and 1 and check the received masks exactly. Coarser precinct 0 should read 0x7C30 | 0x3: the presets for a top-left precinct plus contributions 0 and 1 from the two finer precincts under it. Coarser precinct 1 should read 0x3030 | 0x400: the top-edge presets plus margin bit 10, sent by the north-east finer precinct to its left. The corner finer precinct has no neighbours to send margins to, so nothing extra should appear. Exact masks catch both a missing margin and a margin sent to a neighbour that does not exist. I also check that each target now has an input and that context.m_nLastError stays 0.

The new test keeps precincts in the lists too, so it declares its own clearer right after its context. Comparing whole mask values instead of single bits is deliberate. A stray bit in either target would mean the low band went somewhere it should not, and that is what this test is meant to pin down.